Opening the output file for integrated data bypasses the checks that every other written file gets. If the user chooses Overwrite, the old file is emptied at once, so a run that fails or stops early can leave nothing where there used to be good data. When an open is refused, the error box only says to try again, without naming the file or giving a reason. The output file should go through the same guarded path as the other written files. The existing Overwrite / Append / Cancel question should stay as it is, with Enter still meaning Append.

Today OPEN_OUT works out the answer itself. It opens unit 2 with status New, and if that fails it opens it again as Old. That second open serves only as an existence test, and it is also where a file in use on another unit gets refused. It then closes the unit and shows the message box. Cancel (1) clears the output fields. Yes (6) reopens with Replace, which truncates the old file right away. No reopens as Old with append. Any failure ends in GUIERR with only kTryAgain, so the user never learns which path failed or why. Nothing keeps a mark to cut an appended file back to, and nothing keeps the old file whole when an overwrite goes wrong.

I want OPEN_OUT to call OPEN_WRITTEN for WrittenFile::IntegratedData on unit 2, using a new WriteAsk::OverwriteOrAppend mode. That mode asks for any existing file, including an empty one, because the output file has always asked in that case. That is different from OfferOther and YesNo, which only ask when the file holds something. The gate's ask reproduces the same box, default and answers. Overwrite maps to "write from the start", and the file is written beside the old one and takes its place once its first records are flushed. So an overwrite that is cancelled before anything reaches the disk leaves the old file as it was. The integrated data entry is marked writer_cuts_back, because this writer cuts its own refused records back and closes the file itself.

OPEN_OUT still needs to know whether it is appending. I take the existence of the path before the call, and after WRITE_READY I set appended only when the file existed and the unit is not staged, meaning the user did not choose to overwrite. WRITE_NOTHING keeps the old Cancel behaviour and clears the fields. Any other result shows kTryAgain followed by the path and the reason, then loops. Tests should pin down four things: a replace-at-first-flush unit keeps the old file until a flush, then writes under its own name and leaves nothing beside it; Enter appends; Cancel clears the fields; a refusal names the file.